When a grid cell in the browse form goes into inline editing, numeric fields stored right-aligned with spaces or zero-filled show that padding in the editor. The user has to clear spaces or leading zeros before typing. The editor should open with the plain value, left-aligned, and still save it in the field's stored format.

Right now `PlaceGridEdit` fills `m_editStartText` in one of two ways. Date cells go through `ExpandFieldText`. Every other cell takes the raw `EditFieldText(row, column)`. So a tp=22 field holding "00000042", or a tp=12 field holding "      42", opens in the editor exactly as stored. For non-date cells I will run the text through `ui::ApplyInputConversion` with `m_editSettings.TypIConv`, which is already loaded just above. The editor then starts from the same form the user would type in. I leave the date branch as it is, because it already has its own conversion. Tests should pin the round trip. "00000042" should edit as "42      " and save "43" as "00000043". "      42" should edit as "42      " and save "-7" as "      -7".

Separately, `done()` passes `m_header->RecordVar` to `FinishRun` when a modeless form closes. I will pass nullptr instead. I think this stops the record variable from being handled on modeless close, but I still need to check what `FinishRun` does with that argument.